When I drag on the left half of the player to dim the screen, that brightness stays after I leave the player, whether by the back button, a pop or Escape. It also stays when another screen is pushed over the player. The player's brightness should apply only while the player is on screen. Leaving should bring back the brightness the pan started from. Coming back should dim again to the player's value.

Today `PlayerControlVC::moved` clamps the pan value and passes it straight to `m_services.screen.set_brightness`. Nothing records the brightness that was there before the pan, so nothing can put it back. The screen keeps the player's value after the player is popped or covered. I'll keep two members. One is an optional `m_brightness`, set by any brightness pan. The other is `m_outside_brightness`, taken from `screen.brightness()` on the first pan, when the optional is still empty. A later pan must not overwrite it with the player's own value. I hook `view_will_disappear` to restore the outside value and `view_will_appear` to capture the current outside value again and reapply the player's. Both do nothing if the user never panned, so an untouched player never changes brightness. I use the will-appear and will-disappear hooks because they cover pops, Escape and pushes alike. Hooking the back button would miss all but one path.

The test runs three ways of leaving: the back button followed by Finished, a plain pop, and a pushed screen. Each starts at 1.0 and pans down to 0.5. After leaving, the test expects 1.0. For the pushed screen it pops back and expects 0.5. A second pan must then build on the player's 0.5 and reach 0.75. A final pop must restore 1.0.